When a swizzle that repeats a component, such as c.xx, is passed as an out or inout argument, our Direct3D-compatible refusal check does not flag it. Direct3D's compiler refuses it with "X3025: l-value specifies const object". A swizzle with distinct components, like c.xy, is accepted and must stay accepted. Because of this gap, shaders that Direct3D rejects get through our compiler helper. Users only find out later, or never, on the real platform. The helper should refuse such arguments with the same message and position Direct3D gives.

In lValuesRefused there are two paths. The first handles writes via assignment or ++/--. For those, it already reports X3025 when the swizzled expression is a scalar or vector. It works this out inline with names.typeOf over [start, k-2], then checks dims.empty() and isScalarOrVector on the resolved type. The second path checks out/inout arguments. It only reports a const global or an argument that is a value rather than a variable. Nothing in it looks for a repeated-component swizzle, so f(c.xx) slips through. That is the missing case.

I'll move the typeOf, dims and isScalarOrVector test into a small helper, isVectorValue(t, names, start, last). The assignment path and the argument path can then share it instead of copying the condition. In the argument branch, I'll treat the argument as a repeated swizzle under three conditions. It must span at least three tokens. Its second-to-last token must be ".". The last token must satisfy repeatsAComponent, and the base [begin, end-3] must be a scalar or vector value. The type check matters: a struct member or array element whose name happens to look like "xx" must not be mistaken for a swizzle. This check comes after the global test, so a const global keeps its more specific message. It comes before isValueOnly, because a swizzle of a variable would otherwise fall into that branch or go unreported. The message is the same X3025 text the assignment path uses, placed at t[begin].

Only a trailing swizzle directly on a vector is caught this way. Nested forms like a.b.xx rely on typeOf handling the member chain, and that probably works since the assignment path uses it the same way. The test should pass both c.xy and c.xx to an out float2 parameter. It should expect exactly one error, at the start of c.xx (line 6, column 7), so that it proves distinct swizzles are still accepted.